The conversion engine refuses a job whose result would overwrite another input of the same run, but only when both paths are spelled the same way. If one folder is also reachable through a bind mount, a job writing into the mounted view can still replace an input that is named through the original folder, which destroys the user's source picture. The engine should treat such paths as one file and refuse the job with the usual "would replace …, an input of this run" message. A regression test should cover this.

The engine already refuses a result that would replace an input of the run. The existing test for this uses plain relative names like "d/a.bmp". It seems the refusal matches paths by name, perhaps with some case folding, since a neighbouring test covers folders that fold case. A bind mount gets past that check. "e/a.jpg" and "d/a.jpg" are different strings, but the kernel resolves them to the same directory entry. I still need to look at how the overlap check is done. Comparing canonical paths would not help here, because a bind mount is not a symlink and canonicalising leaves both names as they are. The check probably needs to identify files by device and inode, or by the identity of the containing directory plus the leaf name, so that it also works for results that do not exist yet.

To test this I need a bind mount without root and without touching the host. Entering a private user and mount namespace is the way to do that, and the test should skip, giving the reason, where unprivileged namespaces are not allowed. I will put that namespace setup and a scoped mount guard in shared test support. The test binds "d" onto "e" inside a temporary dir. It writes "d/a.jpg" and runs two jobs: one converts "e/a.bmp" to "e/a.jpg", the other reads "d/a.jpg". Exactly one job must be refused. Its description must name "e/a.jpg" as the result and "d/a.jpg" as the input it would replace. The bytes of "d/a.jpg" must stay unchanged afterwards.